The display panel's browser view ties the whole executable to the web engine. The panel header pulls in the engine's view type, and the panel builds and drives that view itself. So the program cannot be built, linked or started without the web engine, even by users who never open a page. The browser should live in a separate module beside the executable, loaded only when a page is first shown. When that module cannot be loaded, showing a page should fail with the usual page error, giving the module path and the reason. Everything else must keep working. The panel's tests need a way to inspect the shown page that does not use engine types.

Right now TShowPanel keeps a QPointer<QWebEngineView> FBrowser. Its private Browser() creates that view on first use, applies the local page policy to its page, and connects loadFinished to BrowserDocumentComplete. LoadPageText calls FBrowser->page()->runJavaScript directly. The header defines EPageError itself and forward-declares QWebEngineView, so the panel and anything that reads its FBrowser, such as the tests, are compiled against the engine.

I want to put the engine behind an abstract IBrowserPage in a new display/browserpage.h, and include that header here. The interface has only pure and inline members, so a module can implement it without any symbol from the executable. The executable reaches it through CreateBrowserPage, which looks up one extern "C" export. EPageError moves into that header, because both the reader of page text and the loader throw it. I drop its definition and <stdexcept> from the panel header.

FBrowser becomes a QPointer<QWidget> holding the page's widget. I considered keeping a typed view pointer, but the executable must not see that type. Instead I keep a raw FBrowserPage next to FBrowser, since the widget owns the page. The public BrowserPage() returns FBrowserPage only while FBrowser is still alive, and null otherwise, so a destroyed view never leaves a dangling page behind. Browser() now returns IBrowserPage& and routes the load-finished handler through OnLoadFinished. The local page policy can no longer be applied here, so it probably has to move into the module; I need to check that. NavigateToFile now throws EPageError when the module cannot load, and I document that. The view can outlive the panel, so the destructor should clear the load handler to stop it calling back into a dead panel. LoadPageText should check BrowserPage() instead of FBrowser.

The tests must stop including engine headers. They should check through BrowserPage() that the page exists, that its widget fills the host, that Url() points to the shown file, and that Title() matches. The probe test should wait for title changes through OnTitleChanged. It should also check that page scripts still cannot read a neighbouring file or reach the local server, both with a text neighbour and with an HTML one. That confirms the policy survives the move into the module.